The screenshot helper that saves dialog images when STUDIO_DIALOG_SHOTS is set lives privately inside one dialog test file. A new File New template chooser dialog is arriving and its tests will want the same screenshots. The capture code should be reachable from any dialog test, not copied into each one.

This test file defines Shot(window, name) in its anonymous namespace. It returns at once when STUDIO_DIALOG_SHOTS is unset. Otherwise it raises the window, yields and sleeps in a short loop so the window paints, then runs `import -window root` to write a PNG named after the shot into that directory. Because the function is file-local, any other dialog test that wants screenshots would have to copy it. The template chooser dialog replacing the plain wxSingleChoiceDialog is the obvious next case.

I'll move Shot unchanged into a small shared header, dialog_shots.h, next to wx_test_app.h, and include it here. Existing call sites keep the name and signature and still produce no files when the variable is unset. It still needs a look whether the new header should carry the helper inline or only declare it with a body in a test support source. Whichever it is, the build has to link it into every test binary that uses it without clashing definitions. The header also needs the std::getenv and wx utility includes this file probably pulled in for it.